A pump left half-written in its bootloader, because the monitor was killed in mid-flash, can only be finished with the calibration in the single shared backup, thispumpcalibr.sys. Any later work on the same computer replaces or removes that file: another pump's start or upgrade, or a production run. The first pump then cannot be finished with its own calibration.

The recovery should always find each pump's own backup. A pump in its bootloader with no upgrade marker still has an intact EEPROM, so it should be read through the bootloader. The interrupted-upgrade box should name the marker file and its line.

Today the bootloader path takes its calibration from thispumpcalibr.sys. The existing tests show what it does with that file. A backup naming a different serial number is refused with "calibration backup of another pump, aborting", giving both identities. A backup that names no pump leads to the "does not tell which pump" question. Both tests always work against that one file. Nothing in them covers the file having been overwritten by an unrelated pump between the kill and the next start, which is the ordinary case on a bench with several pumps.

The cause is that one file serves as everyone's backup. Pump B's daily backup at start-up rewrites thispumpcalibr.sys with B's serial. B's upgrade reads it again. A production run ends with the file gone, which the new test checks with EXPECT_FALSE on its existence. When A is next found, A's calibration exists nowhere. So I want a backup per pump, keyed by its eight identity bytes, kept alongside the shared file. The BootloaderPath cases without a marker assert that such a backup exists for the booted pump 43 19 06 00 43 21 01 02 after a finished bootloader upgrade.

I also want to decide by the upgrade marker rather than by the shared file alone. Two cases follow:

- **No marker stands.** Nothing was erased, so the EEPROM is the pump's own. The bootloader can read the listed ranges and carry them over, even when thispumpcalibr.sys belongs to another pump. What it reads becomes this pump's backup.
- **A marker stands.** Nothing read from the pump can be trusted, so the only sources are backups:
  - another pump's backup is still refused with the existing text;
  - no backup at all gives the "is not found" box;
  - an identity-less backup is used only on confirmation;
  - a per-pump backup that belongs to another pump gives "no calibration backup of this pump, aborting" with the booted identity.

I rather fold the old two tests into one parameterised BootloaderPath suite over marker, file content and expected box. This keeps every combination side by side and avoids five near-copies. Each refusing case must leave the factory flash, the bootloader mode, no exits and no per-pump backup written.

The interrupted-upgrade box, shown while a marker stands, should name the marker file and quote its line. That means "upgradeunderway.sys:" followed by the pump's marker line. The existing mid-flash test can assert it appears twice, alongside the existing count. I also move that test's diagnostic output onto the bootloader-detection assertion, where a failure is more likely to be informative.

The big scenario drives a production run from the upgrade fixture: a new pump through the STK500 on COM3, with A sitting in its bootloader and found meanwhile. It needs the production helpers that currently live in ProductionOnDriver to be available from the shared rig:

- putproduction, taking the serial-number line;
- startprogrammer, taking a COM number and a flag;
- openproduction, taking a COM number.

ProductionOnDriver then just calls putproduction(lastused), and the other tests that used these helpers need checking after the move. The test also needs braskoform and the per-pump backup naming included, plus QDir to create the ximbrel folder the run expects.

The scenario should pin down four things:

- B's start writes B's serial into thispumpcalibr.sys.
- B's upgrade exits 0.
- The production run reports "firmware is programmed, all ready" and leaves no shared file.
- A's next start, answered OK, exits 0 again, carries A's original EEPROM over the image, leaves the bootloader, and removes the marker.